Listing COM ports writes straight into the connection page's status box. That ties the link code to a UI page. The link layer should report its output through the context's operations, so it no longer depends on the UI header and can be driven or tested without a panel.

Right now ListComPorts sends the heading, each "COM%d\n" line and the closing blank line to appendToStatusBox. That is why this file includes ui/pages/ConnectionPage.h. The rest of the link and protocol code is being moved off those page helpers and onto ctx.op calls. Examples are showStatus, showLinkError, showParameters and bringStatusToFront. appendToStatusBox itself now takes a PanelContext, which the link code doesn't hold. So the simple fix is to call ctx.op.showStatus for each of the three outputs and drop the include. A local wrapper would just keep the UI dependency alive.

The listing logic doesn't change. It returns early when n == 0, and it caps the count with min(n, ports.size()), treating a negative n as zero. A test with a fake op should record the showStatus calls. It should check that the heading comes first, then one line per listed port, then "\n". It should also check that a count larger than the array is clamped, and that a negative count gives the heading plus "\n" with no port lines.